Queries with nested aggregates, such as SELECT max(avg(sal)) FROM emp GROUP BY deptno, are compiled by their own route. That route rebuilds the FROM, WHERE and grouping of the block and drops anything else the normal block compilation would do. It also applies a ROWNUM-style limit to the groups rather than the rows. Such queries should compile like any other block, and a limit they cannot honour should be reported as unsupported rather than give a wrong answer.

Today `compileBlock` checks `nestedAggregates(b)` and hands the whole block to `nestedAggregateBlock`, which returns early. That function builds its own FROM (`ansiFrom`/`commaFrom`), its own WHERE from `whereConds`, and `groupingSql`. It appends `LIMIT max(limit, 0)` to the grouped query, wraps it in an outer SELECT and erases its own `replaced_` entries on exit. Whatever `compileBlock` does between the select list and the grouping never runs for these queries, for example the member's hidden columns and probably other clauses too. It is a second copy that will keep drifting. The limit is also misplaced: it cuts the groups, not the rows fed into them.

I'll have `nestedAggregateBlock` return only the inner list (i1, i2 …) and leave the `replaced_` mappings in place. `compileBlock` then uses that list as `b.list`, marks the block aggregate, skips the first `selectList`, and builds FROM/WHERE/grouping as usual. After `groupingSql` it calls `selectList` so the outer aggregates read the inner columns, wraps the result, and returns. ORDER BY and the grouping check stay skipped, as before. A non-empty limit is rejected with `unsupported` at `sel.where->offset`, which assumes that a limit here always came from a WHERE. Tests should cover max(avg(x)) with WHERE and GROUP BY, and a ROWNUM condition that now errors.